The wrapper that turns a Python callable into a native function still depends on the shared conversion helper, which the other binding code is dropping in favour of pybind11's own casting. It should convert the callable's result the same way. One case must stay clear: a callable that returns None where a handle is expected must raise an error naming the role and the Python class (for example "the pass function returned None instead of a Network"). It must not be treated as an argument mismatch that sends pybind11 looking for another overload.

Today PyFunction<R(Args...)>::operator() takes the GIL, calls the Python callable, and passes a non-void result to convertOrRefuse<R> with a context lambda built from role_. A result of the wrong type, None included, becomes a TypeError naming the role. The Input/Output constructors and the pattern builders are moving to listOrArgs and pybind11's own cast error. I want this wrapper to follow them, so it no longer needs orvane-py/convert.h. Something else may still rely on that include arriving through this header, and that needs a look.

Casting with std::move(result).template cast<R>() is the simple route, but None needs care. For an ObjectRef-derived R, pybind11 raises reference_cast_error on None. Its dispatcher reads that error as "these arguments don't match this function", so it can drop the real cause and try other overloads. So, only when std::is_base_of_v<zemi::ObjectRef, R>, I check result.is_none() first and throw pybind11::cast_error with "the <role> returned None instead of a <Class>". For the class name I look up pybind11's type_info for typeid(R) and keep what follows the last dot of tp_name. If no dot is found, rfind gives npos, npos + 1 is 0, and the whole name is kept. If the type is not registered, I fall back to type_id<R>().

The contract changes: a result that does not convert now raises pybind11's cast error, which is RuntimeError in Python, not TypeError, so the class comment must say so. Void returns and Python exceptions passing through as error_already_set are not touched. Tests should cover four cases: a None result gives that exact message, a wrongly typed result gives a RuntimeError, an exception raised inside the callable reaches the caller unchanged, and a valid handle comes back intact.